The test fixtures each build their own throwaway window by hand and undo global state one reset call at a time. Every fixture carries the same boilerplate, and teardowns forget pieces: a window is left registered, or drives, faults, memory or MCI state leak into the next test. I want each test to end from one complete clean slate.

Right now the DlgDirTest fixture fills a WNDCLASS with DefWindowProc, registers "DlgDirTestWindow", and calls CreateWindow for a 100×100 top-level window. In TearDown it destroys that window and calls tl::kernel::resetDrives. Nothing else is reset, and the class stays registered. The drop, audio, wave, MCI and sound-session fixtures repeat the same pattern, but each resets a different subset: resetUser in one, clearFaults in another, resetMci, resetMemory or resetClock elsewhere. That unevenness is how state leaks between tests.

I plan to add two shared helpers in support/task.h. createPlainWindow takes a class name and, optionally, a window procedure and a title, so the wave fixture can pass recordingWindowProc and "wave test". startFreshTask resets everything a task owns in one call. Fixture-specific work stays in each fixture: stopping audio, clearing MCI test devices, closing the event log and removing files. In this fixture TearDown becomes just startFreshTask. For that to hold, startFreshTask probably has to destroy windows, unregister classes and reset drives, and I still need to confirm it does. The existing DlgDir assertions are the test. They should pass unchanged, and they should keep passing whatever order the tests run in.